Two test suites each carry their own helper for setting an environment variable for the length of a test and restoring it afterwards. The copies have already drifted: one can only set a value, the other can also unset the variable, and they keep the name differently. Tests should share one helper that behaves the same everywhere, so fixes to one reach every suite.

The system registry tests define a ScopedEnv at file scope. It takes a name and a std::string value, remembers any old value in a std::optional<std::string>, sets the new one, and on destruction either restores the old value or unsets the variable. It keeps the name as a raw const char* and deletes copying. A second test support header in tervane::testing has its own ScopedEnv that takes an optional value, so it can also unset, and stores the name as a std::string. I'll have both places include one shared support/scoped_env.h and, in the registry tests, pull it in with using tervane::testing::ScopedEnv. The support header already sits in tervane::testing, so its callers need no changes.

The shared class has to accept a plain std::string, as the registry tests pass one, and also an optional or nullopt for the unset case. An optional parameter takes a std::string without a cast, so one constructor probably covers both. Storing the name as a std::string avoids relying on the caller's pointer staying valid, and copying should stay deleted so restore runs once. The other registry test callers need a look. A test should pin down that a variable is restored when it existed before, and removed when it did not, including after an unset.